The cases where style 1 fails on a missing bitmap 123 check the loaded slices and the style number, but not whether the layout ran on after the load stopped. The comment says vltZoomBox alone goes on laying out, yet only the surface height backs that up. For vltBox, ScrollBox, vltInfoBox and vltSwitch nothing shows that layout stopped. The tests should pin where the right top corner of the frame ends up, so each control's behaviour after the failure is fixed, and vltZoomBox is told apart from the others by the corner's position as well as by the height rule.

Today stoppedAt123 is a plain lambda. It checks that Style reads 1 and that the slice list is "119 120 121 125 126 127 122 105 106 ", meaning the middle row's first slice is new and its other two are still style 0. That tells me how far the bitmap load got, but not what the layout did afterwards. The only layout evidence is in the vltZoomBox row, which also checks a surface height of 1595. The four controls that stop and report error 5 have nothing about layout at all, so a regression where they lay out anyway, or where vltZoomBox silently stops, could slip through.

The position of the right top corner, the third image of Image1, is a good thing to watch because its width differs between the styles: 29 pixels for style 1 and three for style 0. Its Left depends on where the layout put it. I want a small factory, rightTopLeft, that takes the expected left and returns a check. Each row then states its own number: 2895 - 45 for the four controls that stop, and 2895 - 435 for vltZoomBox, which lays out. I prefer to write these as expressions over 2895 rather than bare constants, since they probably relate to the surface width, though I still need to confirm exactly how each offset comes about before trusting them. The comparison is an exact float equality, which works because these are whole pixel values.

To compose cleanly, stoppedAt123 should become a Check built with all, using is("Style", 1) in place of the hand-written EXPECT_EQ and keeping the slice comparison as a lambda. Then every row can wrap it as all({stoppedAt123, rightTopLeft(...)}). The vltZoomBox row keeps its height check alongside. The trailing comment there about the height rule can go, because the new comment above rightTopLeft covers what the layout checks mean.

No production code needs to change for this. The tests should pin, for every control, that the load stops at 123 with the same slice list. They should also pin that the right top corner sits at the left expected for a stopped layout versus a continued one, so the documented difference between vltZoomBox and the others is actually enforced.